tavpkg has no way to report its version. `tavpkg --version` should print "tavpkg" and the project version, then exit 0. The help text should mention it, and the version should match what tavrun reports, so users and bug reports can name the build they ran.

Today main in tavpkg checks args[0] for "--help", "-h" or "help" and prints the sorted command table. Anything else is treated as a command. So "--version" probably falls through to whatever the tool does with an unknown command. I am adding a check right after the help branch. It prints "tavpkg " followed by TAV_VERSION and a newline to stdout, then returns 0 before any trace or command setup. The build presumably already defines TAV_VERSION, since tavrun uses the same macro for its own --version. Sharing it keeps the two tools in step.

The closing line of print_help gains a mention of `tavpkg --version`, so the option can be discovered. The check looks only at the first argument, the same way the help check does. A test in the tavrun suite runs the tavpkg binary with --version and expects exit status 0 and output of exactly "tavpkg <version>\n".